When I enter a new asset and pick the regular book's method and life, the other books (AMT, ACE, internal, state, other) stay empty. Only a new asset group fills them in from the regular book. New assets should get the same defaults. A book the preparer has already edited must keep its entry, and books filled this way should follow later changes to the regular book.

Today the rule that derives the other books' method and life from the regular book lives inside TGroupDefaults::FillInDefaults. It depends on residential lives 27/31/39, ACRS lives 15/18/19, the "R" asset type with method "O", and so on. The asset dialog never applies it. In QoDialogRecalculate, a new asset only goes through CopyNewAssetEntries. I'll move that table into a shared DefaultBookEntry that returns a method/life pair, so the group form and the asset dialog can't drift apart. Where AmtFollowsRegularBook holds, the AMT book simply takes the regular entry, but only once the regular book has a life.

To know whether the preparer has touched a book, I'll remember per book what I last wrote. A book that is empty, or still holds that remembered value, gets refilled. Any other value is left alone. Rebind clears this memory.

When something was filled, I have to reload the asset and refresh as if the methods had been picked by hand. That is why the method-change refresh mask needs a name both paths can use.

Tests should check three things. An empty book is filled. A book the preparer edited survives a later change to the regular book. An empty regular life leaves the books untouched, and so does an unknown method, except for an AMT book that follows the regular book.